The benchmark source does not match the project's clang-format style. One line runs past the column limit, and a string literal made of two adjacent pieces sits on one line. It should be reformatted to the house style, so a formatter check or a format-on-save pass leaves it untouched.

In BM_ConsoleSayPerRecord, the declaration that builds the Console around a TerminalBackend on the pty slave is too long for one line. In BM_DecodeKeys, the key chunk is two adjacent literals on a single line. The split before "c" is deliberate. A hex escape like \x1b keeps consuming hex digits, so a following "c" would be absorbed into the escape. The string must therefore stay in two pieces; the formatter just wants each piece on its own line. The same formatting pass is probably being applied elsewhere, for example to switch cases and wrapped call arguments.

I am only moving line breaks: wrapping after `auto c =` and putting each literal on its own line. Nothing is renamed, and the literal split stays exactly where it is, so the decoded bytes and the benchmark results should be identical. No new test is needed. The benchmark still needs to compile, and running the formatter again should report no diff.